The about dialog's anonymous namespace holds a size constant with a vague, generic name, PictureSize, even though it only sizes the computer icon shown in Image1. Give it a name that says what it sizes, so readers can tell its purpose and later pictures don't reuse it by mistake.

Today the anonymous namespace at the top of the file defines PictureSize as 48. The TF_about constructor uses it in one place: to pick the pixmap size when it loads the standard SP_ComputerIcon into Image1. The name is generic. Someone adding another image to the dialog could easily assume it is a shared picture size, when it really exists only for the computer icon.

I'm renaming it to ComputerPictureSize and keeping the value at 48, so the icon renders exactly as it does now. I'm not putting a literal inline, because a named constant still documents the intent. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to check the rest of the file for other uses of PictureSize before renaming. There is nothing behavioral for a test to pin down, apart from the build succeeding and the icon keeping its size.